Installing a vertex shader from an engine shader object has no shared entry point in the graphics state header: callers must fetch the device themselves and handle a null shader and a refused call. One helper should do this and report whether the device accepted the shader.

Today this header covers the blend and fill presets, fog, the bound-texture bookkeeping and the device-texture accessor. It has nothing for vertex shaders, so any caller that holds a shader object probably gets the device and calls SetVertexShader itself. I want a small helper for that. It takes anything with GetHandle and passes format 0 for a null shader. It returns 1 only when a device exists and the call does not fail, and 0 otherwise. I make it a template so the header does not have to know the concrete shader class; it only forward-declares engine types. Because of that, the body needs GetDevice, so I include engine/graphics/device.h here.

Unlike textures, which have ForgetBoundTexture, I do not cache the current shader. Mesh drawing already guards the call with its shader key, so a second cache would only add state that can fall out of step. A test should check three cases. A null shader sends 0 to the device. A missing device returns 0 without a call. A failed SetVertexShader returns 0.